Three timing problems corrupt records from the streaming device. First, when we pause the device to send a command, it may still push out a few samples from its UART just before its answer, and those samples end up read as part of the reply. Second, asking whether a take-up is coming in can say "no" when one has just started and its first bytes are still waiting on the line. Third, after a reconnect the rest of a cut record is timed from when the line dropped, so it is given up on too early. Records and answers must each keep their own bytes.

RunExchange writes the command, waits, and reads spec.readLength bytes. When SettleStream has paused the device (scope.Held()), the device may be slow to stop and still send a sample or two after we found the line quiet, right before its answer. Those bytes come first, so the read takes them as the start of the reply and pushes the real answer's tail out. In that situation the paused device sends nothing but leftover UART bytes and then the answer. So whatever input exceeds spec.replyLength after the wait must be the record's, and I hand that excess to the decoder through ComPort1RxChar before reading. I only do this when replyLength is positive. If the answer has not fully arrived yet, the excess is smaller than the record's leftover bytes, and when it is zero or negative nothing changes. A test should stream a record start with one sample, answer the read command with a trailing sample and end byte ahead of ten answer bytes, and check three things: the reply is exactly the ten bytes, the list holds two entries, and the first record's samples are the two sample values.

TakeUpInFlight is a const accessor on decoder_.InsideRecord(), so it ignores bytes still in the port. The quiet-line wait at the top of SettleStream already feeds waiting bytes to the decoder until the line is quiet or a record is under way. I pull that out as AwaitQuietLine so SettleStream and TakeUpInFlight can share it, which makes TakeUpInFlight non-const. I only call it when the port is connected, we are not probing, the decoder is not busy and no exchange is open. I swallow EComPort there, because a failing port says nothing about whether a take-up is in flight.

On reconnect, AfterOpen leaves the decoder skipping, but the decoder's last-byte time is still from before the drop. Resync will restart that timer, and PortClosed will call Resync instead of duplicating its three assignments. AfterOpen calls Resync when Skipping() is true. The watch test for a late record rest needs updating to advance time before the rest arrives. In the same area, Watch should not end a record on silence while idleReceiver_ is set.